Undoing logged work asks the user about a failed file step through the platform's "Disk Error" message box, which ties the log code to the UI layer. Recovery and undo should take whatever asks about a failure from their caller. That way tests and other front ends can answer for themselves.

Today UndoWork builds an Undoer from the platform, a language and a report. Each Undoer::Step hands its step to ui::RunFileStep together with platform_.messageBoxes. A failing step is therefore always put to the "Disk Error" dialog and retried, and if it still fails it is named in the report and its backup stays. The log module reaches into the ui layer for this. I move the file-step runner under work and have it take a work::FailureQuestion. The Undoer then holds a reference to the question instead of reaching for message boxes.

I pass the question down as a parameter rather than hanging it off Platform. That keeps the dependency explicit through RecoverUnfinishedWork, AbandonWork and UndoWork. Every caller has to change: the header comment, the include, these three signatures, and the tests. In the backup digest test the question comes from w.fake.diskErrors. The test should still show that a changed backup stays in place and is named in the report, while the other files come back.